Searching a large text costs more memory and time than it should. When the text has capitals, the search makes a full lowercased copy of it and writes that back, even where the surface could lowercase its own bytes in place. That includes the command line, which lends its input without copying. Unscramble also reads the whole text, though it only ever needs as much as the longest word being looked for. Very large inputs, even past 2 GiB, should be searched without an extra copy. Results, and the rule of writing only when something changes, must stay the same.

Today bFindClick takes a SearchText from the surface. If HasCapitals finds an ASCII capital, it builds a lowercased std::string with LowercaseAscii and hands it to WriteText. For a lent text that is a full copy, and the console surface then owns a second copy. The CLI works around this by lowercasing in place itself before lending. I want the surface to do the lowercasing where the text stands, through a surface call, and the CLI to lend the span as it is. The helpers belong in a shared ASCII header, so the search command and the CLI stop keeping their own copies. The in-place version should change only 'A' to 'Z', leaving neighbours such as '@', '[', '`' and '{' alone.

Order matters in bFindClick. The SearchText may hold a view into the surface's bytes, so I reset it before asking the surface to lowercase, then take it again afterwards. A text without capitals must still be read once and never written. The existing test that no "write" call happens covers that.

In RunUnscramble, the Speller is built from the whole text. I'll give it a bound: the longest entry among the lists that will actually be searched, starting from 1. I can't use OptionWordLength as the bound, because a list may hold entries of any shape, longer than its nominal length, as test lists do. So I fetch each searched list from the cache and take its LongestEntry. The rule for which options are searched is an option being ticked and its word length not exceeding the text size. That rule now appears twice, so it becomes one small function. Progress still advances once per option, searched or not.

Tests should pin down three things. The ASCII lowercasing, including the characters next to the letter ranges. That a text without capitals causes no write. That unscramble results are unchanged when a list's entries run longer than its option's length. Separately, positions past 2 GiB in the find primitives are worth checking against a sparse mapping, since large inputs are the point. That test should be skipped under AddressSanitizer.